When the file given to an import is a named pipe, a device or a socket, the import should not hang or read without end. A pipe with no writer blocks the open with no way to stop it, and /dev/zero never ends. Such paths should be refused at once with a clear "not a file" error naming the path.

Today ImportVcardOutcome calls PlatformOpen on the path and then reads it piece by piece. KnownCsvOfFile calls ImportFileEncoding and then reads the header. Neither checks what kind of file the path names. Opening a FIFO with no writer blocks forever, and a device like /dev/zero keeps feeding bytes. So a stray pipe or device path hangs the whole import. Checking after opening is too late, because the open is exactly what blocks. The check has to stat the path without opening it.

I'll add a stat-based PlatformIsSpecialFile that follows links and treats anything other than a regular file or a folder as special. ImportRefuseSpecial wraps it and sets the error text through kMsgImportNotAFile. The vCard path calls that refusal first. KnownCsvOfFile only answers kNone for such a path, since the import that follows refuses it. ImportSourceOpen and the qrt import command need the same guard. Tests should cover a FIFO with no writer being refused without blocking, /dev/zero being refused, and regular files still importing.